When a finished download can't be put in place on disk, for example because the truncate, lock or rename fails, the folder hears nothing except that it wasn't applied. It should learn which step failed and why, so it can hold that file back and retry later instead of asking for it again at once.

The listener interface is getting a new pure virtual, OnDownloadFailed(entry, text). PostDownloadJob::Complete will call it before the controller's PostDownload, when the job wasn't applied and a disk step recorded an error. Because it is pure virtual, every implementation has to override it. The shared stub will have an empty override, and SyncFolder will forward the call to its download decisions. This test file's RecordingFolder needs an override as well, or it no longer compiles. An empty override would be the quick fix, but tests need to see the call, so I'll record it like the other callbacks: "failed <path>: <text>", with the entry's logical path.

I'm also updating the header comment that lists the recorded texts, so the format stays documented. Tests using this recorder can then check that a failed truncate or rename produces exactly one "failed" record naming the step and the error. They should also check that a file which changed meanwhile or has gone produces none, because the job keeps error_ at 0 in that case.